A scene score keeps its false-positive count apart from the list of false detections it also holds. The two are bumped together in one place, but nothing keeps them in step. A caller or test can set one without the other and get tallies that disagree. The count should always agree with the list of false detections.

Right now `scoreScene` increments `score.falsePositives` and pushes the detection onto `falseDetections` in the same branch, which fires when no face was matched and the box is at least `IGNORED_WIDTH` wide. `Tally::add` then sums the int field. The duplication is the problem. A hand-built `SceneScore` can carry a count with no detections behind it, as the tests do. I could keep the field and assert consistency, but deriving the count is simpler. I'll drop the int and give `SceneScore` a const `falsePositives()` that returns the size of `falseDetections`. Then `scoreScene` only needs the push_back, and its braces go.

The member becomes a call in `Tally::add` and in the scoring tests. The tally tests that set `falsePositives = 3` or `1` should instead resize `falseDetections` to that many. The tests should still check that the matching rule yields the expected count through the accessor. They should also check that the tally totals come from the list length.